Picking a value in the parameter help window does not edit it in place. The text field opens at one fixed box instead of beside the row that was clicked, and that box still draws an old value string. After Return or Esc closes the field, the box stays on screen. The field should open over the value of the row that was picked, just right of its label. It should have a plain frame while it is open and vanish when the field closes. The coordinate it edits must be the same one the row displays.

Today a click in the help window that returns a pick sets `gInputBox.active` to 1 and calls a local `OpenPickedParameter` in the click-handling file. That function maps the picked parameter to a transformation and axis through its own small tables, keyed on `ParamRowCount`. It then opens the text input at `gInputBox.x0 + 5`, `gInputBox.y0`, a fixed place with no link to `pickedRow`. `DrawParamInputBox` draws the box's display list and `gParamValueText` whenever `gInputBox.active` is set and the box has a display list. Nothing ties that flag to the text field, so closing the field leaves a stale box and value behind.

I'm moving the opening logic beside `ParamValue` and deriving the target from `ParameterSource`, the same lookup the help rows use to show their values. That way the field and the row cannot disagree about which coordinate a parameter means. A second hand-kept table beside the click code could drift from that lookup, so I'd rather not keep one.

The position comes from the help window: the row's bottom is `y0 + pickedRow * rowHeight`, and the left edge is `x0 + kParamValueColumn - kParamFieldLead`. The lead leaves room for the field's prompt. I'm putting both numbers in the header with their meaning spelled out. The input box is set to the same rectangle, `kTextInputWidth` wide and one row high, and the text input opens at its corner.

For the edge cases: when the source is `kNone` or the type is invalid, nothing opens and the box is not activated. The old click path set `active` unconditionally, so that line goes. To decide whether the frame shows, `ParamFieldOpen` requires all of these together:
- `gInputBox.active` is set;
- `TextInputActive()` is true;
- the field's target is the pointer stored when this field was opened.

That last check keeps another text field elsewhere from reviving the frame. `DrawParamInputBox` then draws only a grey outline with texturing, depth and blending off, inside a push/pop of attributes. The field draws its own text, so the old value string is dropped.

Beyond this file, I need to:
- declare the two functions and constants in the param help header;
- remove the old function and the explicit `active` assignment from the click handler;
- include the text field header here.

For tests, the page-layout fixtures gain a "parameter field" state. It uses type 3 with parameter 3 picked on row `rows - 4` and calls `OpenPickedParameter`. The tests should check that the framed field lies on that row inside the help window and does not collide with other controls. The frame should disappear once the field closes.